When the file list is saved, printed or copied as text, the writer lets events run so it can show progress. While that happens the user can sort or edit cells, and reader threads can deliver results. The writer only notices when arrays move or change length, so it can write a mix of old and new state without knowing. It must detect every change and give consistent output.

Today the output path snapshots where the list's arrays lie and their lengths, and it stops if any of them moved. That misses every change made in place. A sort or rearrangement through EntriesReordered, a cell edit through NotifyRowsChanged, and a reader result filling an audio record all leave the spans unchanged. So I am adding a monotonic change counter to the core. RefreshItemCount, EntriesReordered and NotifyRowsChanged each bump it through NoteChange, and the output compares the counter before and after events run. A counter is cheap and has no false negatives. Comparing contents would be costly, and per-site flags would be easy to miss.

Reader results count too, but need more. They arrive steadily, so counting them would abort long outputs for no useful reason. So HoldReaderResults makes the reader scheduler queue hand-overs while an output reads the list and hand them over in order on release. Without a scheduler it does nothing. Held results must not land on entries that replaced an emptied list. Tests should pin down which actions count (edits, sort, rearrange, add, remove, limit, record creation) and which do not (a refused edit, reading cells). They should also pin down held ordering, the deferred done signal, and that stale results are dropped. Output settings and texts are compared by value elsewhere, so I also need a const StatusTexts accessor.